The declaration of comparisonPageGrid in this header is wrapped across two lines. That does not match the formatting the rest of the codebase now follows, so every run of the formatter produces unrelated noise. The declaration should be laid out the way the project's formatting rules expect, with no change in behaviour.

Right now comparisonPageGrid is declared with its parameters split over two lines: n, us and flows on the first, and the defaulted gridWidthTwips on a continuation line. The other files I'm touching are being brought in line with the formatter's output, for example breaking long calls, putting one chained .arg per line, and leading with || at line starts. This header declaration is one more spot where the code and the tool disagree. Under the project's column limit it fits on a single line, so I'll join it rather than keep a hand-wrapped form the formatter would undo.

Nothing about the signature changes. The parameter types, their order, and the kComparePageGridWidth default all stay as they are, so callers and the definition need no edits. No new test is called for. The existing build and tests only need to keep compiling and passing, and a formatter check should then report this header as clean.